The HID device tests have drifted from what their names promise. One test named for a closed device refusing exchanges also carries the device-path and serial target rules. A separate failed-open test builds its own bare headset and target, so it never shows how a failed open behaves on the device the table-driven open test has just set up. I want each test to check what its name says. The target rules should stand alone under a matching name, and the failed-open case should run on that realistic device, so a failure reads clearly.

Right now `ClosedDeviceRefusesEveryExchangeAndTargetsDoNotOpen` does two jobs. It checks that a fresh `CHidDevice` returns -1 from `GetFeatureReport`, `SendFeatureReport` and `ReadInputReport`, that `SendSimpleMessage` returns false, and that a second `Close` is harmless. Then it goes on to `SetTarget` parsing. Only the second part describes how a target string is read: more than two characters starting with two backslashes become `DevicePath`, while a bare "\\\\" is too short and becomes the serial, leaving the earlier path and the sequence number of 1 untouched. I mean to keep just that part, name the test `TargetWithTwoBackslashesIsADevicePath`, and move the "too short" note onto the line it explains. The closed-device exchange checks leave this test. Whether another test already covers them still needs a look, and if none does they belong in a test of their own.

`FailedOpenReportsUnlessQuiet` adds a headset "h" with serial "S1" and `fail_open` "all", refreshes, targets serial "S1" with sequence 1, and expects silence from `Open(true)` and one "Can't open" line from `Open(false)`. That is a thin setup. I would sooner continue from the end of `SetTargetAndOpenThroughTheTable`, where the device is already open on a headset with two interfaces, product 0x2012 and the padded serial "S1  ". There I re-add "h" with the same attributes plus `fail_open` "all", clear the messages, and try `Open(true)` and then `Open(false)`. Both must return false.

The tricky part is the message log. The expected text is two "HID opened: VID f3a1 PID 2012 serial S1   seq 2 | if 1" lines, then "CHidDevice: Can't open USB device VID 0000f3a1, PID 00002012  2". So the failure line carries the product id 0x2012 and sequence 2 the device was targeted with, and the serial slot is empty. I should confirm why each `Open` call still logs an opened line before failing. It probably comes from how re-adding the headset and opening again interact in the simulator. I will pin the whole string exactly, so any change in that ordering shows up.

Folding rather than fixing the old test means the failed-open case inherits the table-resolved target rather than a hand-set one. The "keeps the target" comment is the point: after a failed open, the reported PID and sequence are still the ones from the earlier resolution. A separate test would need all that setup repeated.

Other test files are being tightened in the same spirit, such as the calibration and distortion tests, but nothing here depends on them. For this file, the tests should pin the backslash-path threshold, the rule that a serial does not overwrite a path, the unchanged sequence number, and the exact failed-open log on a device opened through the table.